When curves are added to the compare plot, each legend entry formats the composition (concentration, ice fraction or vapour quality) to one decimal. Distinct additions such as qualities 0.125 and 0.149 therefore look nearly the same or identical, and a concentration computed from a freezing point does not match what its field displays. Each legend should show the composition exactly as its input field shows it.

Right now CompareCurveName takes a double and prints it with snprintf using "%.1f". It then swaps the '.' for DecimalSeparator() and appends "% mass" or "% vol" for solutions and ice slurries. SampleCompareCurve names its own curve through the fluid overload. AddCompareCurves stores the raw conc in compareNames_, and RenameCompareCurves re-formats it the same way. The cause of the problem is the fixed one-decimal rounding. Values that differ only past the first decimal come out alike, and a value derived from a freezing point gets rounded differently from its field. I could widen the precision, but any fixed format still disagrees with the field. So I will pass the text the field shows, which is already localised and lets me drop the separator swap and the cstdio include.

The double-taking fluid overload goes away, and the string overload takes compositionText. SampleCompareCurve returns an unnamed curve, and AddCompareCurve sets the name it is given. AddCompareCurves gets the text and stores it in compareNames_, so renaming reuses it. The sampling still needs conc as a number, so both values travel together. Pure fluids still return just the trade name. Tests should check that "30.125" and "12,25" appear verbatim, and that volume base gives "% vol". They should also check that typed qualities like 0.125 and 0.149 stay apart in the legend, and that a computed concentration reads as its field.